The router-load benchmark judges the client against a floor: the number of round trips multiplied by a one-byte echo round trip. That floor is too low. A prompt or a policy reply costs the simulator more than an echo, so the reported ratio makes the client's overhead look larger than it is. I want a second floor next to the first: the exact exchange a load performs, replayed over a plain socket and measured the same way. Its time and the load's ratio against it should be reported as medians. Starting the simulator should also work the same way across the benchmarks.

Today `SimRouter` starts the simulator with its own `QProcess`. It reads stdout until a newline, pulls the port out after "LISTENING ", and kills the process in its destructor. The connection benchmark does much the same with its own copy, though it uses terminate with a timeout. Both copies move to a shared `SimulatorProcess`. Here `SimRouter` holds one through a `unique_ptr`, built after the policy table is written, and takes its port. The other benchmark used to read the `BRISEL_ROUTERSIM` override itself. I still need to check that the shared helper reads it, and which way it stops the process.

The measurement issue is in `BM_LoadRouter500`. `LoadRoundTrips` counts the trips: three negotiation answers, one per user-name character, one for the password, and per command its length plus two. `MeasureRawRoundTrip` times one-byte echoes. The ratio is seconds over trips × rtt. Every trip is priced as an echo, yet a trip that waits for the prompt or a reply is dearer for the router. I could weight trips by kind, but any weight I pick would be a guess. Replaying the real exchange over a raw socket prices each step at what the simulator actually charges. I keep the echo floor too, because the two figures together show where the time goes.

The replay has to send the same thing the job sends, so the command list must live in one place. `LoadCommands` builds it: "system status", "network lan ip_nat -s", "network policy -used", then "network policy -s N" for each policy. `LoadRoundTrips` and the replay both take that list, so the count and the replay cannot drift apart. The negotiation loop moves out of `MeasureRawRoundTrip` so both measurements share it. The replay follows the job's steps:
- the user name typed with an echo per byte, then "\r" and the wait for "Password:";
- the password, then the prompt;
- per command, a "\r" for a fresh prompt, the command typed with echoes, then "\r" and the wait for the prompt again.

A reply or prompt can arrive split across packets. So the new `ReceivePrompt` keeps collecting until the bytes end with "> ", and gives up when a receive comes back empty. The load's time already has `kFixedPausesMs` subtracted, so the replay leaves those pauses out. It is timed from before the connect to the last prompt.

Like the rtt, the replay runs right before and right after each load, and the two runs are averaged, since the machine is shared. Each measurement returns 0 on failure. My check is that `replayBefore` is positive and that the average exceeds `replayBefore / 2`. That second test is strict on purpose: if the run after the load fails and returns 0, the average equals exactly half of the first run and the iteration is skipped. It does not catch an after-run that is implausibly tiny, since the average only falls to half when the after-run is 0. An iteration with a failed replay is skipped with an error, just like a failed load or rtt.

The new counters are `replay_ms_median` and `replay_ratio_median` (seconds over replay), added next to the existing ones, which stay unchanged. Running the benchmark should show the replay time above the echo floor and a replay ratio lower than `ratio_median`. If the replay ever comes out cheaper than trips × rtt, the replay has probably fallen out of step with the job and needs a second look.